Native code in the renderer cannot tell a page's promises, ArrayBuffers or dates apart from plain objects. Passed as arguments, they arrive as empty objects. Returned from the page, they arrive as bare handles. IsPromise and IsArrayBuffer are always false, a page Date never reads as a date, and a buffer's bytes cannot be read. Native code should get the right answers from IsPromise, IsArrayBuffer and IsDate for these page values. It should be able to read a buffer's bytes and a date's time, and a date it hands back should reach the page as a real Date.

Today the page-side encoder `enc` handles any object it meets in one of two ways. An array is mapped element by element. Anything else is walked through `keysOf`. An ArrayBuffer, a Promise or a Date has no own enumerable keys, so as an argument it turns into an empty object, and the native side has nothing to recognise it by. `encR`, used for return values, does better: a non-array object whose prototype is not `Object.prototype` becomes `{r: h}`, a handle that stays in the page. But that handle carries no type, so native code sees a generic remote object.

I want one classifier that both encoders ask first. For a buffer it returns the handle plus a base64 copy of the bytes, for a date the handle plus the time, and for a promise the handle plus a marker. The object itself stays in the page behind the handle in every case, so identity and later calls still work. Native code only gets a snapshot of what it can actually use. The handle allocation now has five callers, so I am pulling it into a small `handle` helper instead of repeating the handleOf/handles bookkeeping.

The detection has to rest on the engine, not on anything the page can reshape. `instanceof` or a `byteLength` property would accept `{byteLength: 3}` or a cross-realm fake. So I capture the builtins once when the core script runs: the `byteLength` getter from `ArrayBuffer.prototype`, `Date.prototype.getTime`, `Object.prototype.toString`, `Uint8Array`, `subarray`, `String.fromCharCode` and `btoa`. I call them through a captured `Reflect.apply`. The getter and `getTime` throw for anything but a real ArrayBuffer (SharedArrayBuffer included) or Date, and the try/catch turns that throw into "not this kind". For promises, the toString tag is probably the best check available from script. A thenable such as `{then() {}}` must stay a plain object, and so must a `Uint8Array`, which is a view rather than a buffer.

There are some edge cases. An invalid date has a NaN time, which JSON cannot carry, so I send null when `time === time` fails, and decoding turns null back into NaN. I turn the bytes into a binary string in chunks of 32768, because spreading a whole large buffer into `fromCharCode` could exceed the argument limit. An empty buffer yields an empty string, which must still count as a buffer. The depth cutoff stays ahead of the classifier, and arrays still map, so `[Promise.resolve()]` remains an array whose element is a promise handle.

Other pieces have to move with this. Argument checks go through `kind`, and an encoded argument can now be `{r: ...}`, so `kind` must call that an object, not 'other'. `dec` needs to rebuild a Date from `dt`, presumably because native dates are sent to the page that way. I use the captured `Date` constructor for that. On the native side, `FromPage` must read `p`, `dt` and `ab`. It converts milliseconds since 1970 into CefBaseTime microseconds since 1601, and it base64-decodes the bytes into the value. IsPromise, IsArrayBuffer and the buffer accessors must then report from what was stored. `ResolvePromise` must stay false for a page promise, since only the page can settle it.

The tests should evaluate each kind in the page and check the exact set of Is* answers: resolved, pending and rejected-then-caught promises, a buffer holding 1, 2 and 250 with those exact bytes, an empty buffer, a typed array, a thenable, a `byteLength` impostor, an array of promises, a function, and valid and NaN dates. A page Date should read as 1970-01-02 natively, and a native date built from it should pass `instanceof Date` in the page with the same time. The sample page should also pass a promise and a buffer as real arguments, so that the argument path is exercised too.